The calibration job takes decoder frames through one entry point that accepts a layout number and an untyped descriptor pointer. A caller can pair a layout with the wrong descriptor kind and nothing catches it. The entry point also returns nothing, which leaves no room for a status. I want the frame input to be typed per layout so the compiler checks the descriptor kind. Each layout's pixel sampling should also be documented in the header.

Today Best3Ctrl_InputFrame(job, layout, descriptor) takes a const void* and trusts the layout value to say whether it points at a PackedFrame (layouts 0 and 3) or a YuvSemiPlanarFrame (1 and 4). The gates run first: null checks, runFlag, done, frameState, and the frame gap. Then FillImages reinterprets the descriptor by layout. The only caller is TVDecoderBase::CalibrationRoad. It builds a FrameDescriptor and passes &d, so the pairing is correct only by convention. I'll replace the public function with four typed feeders, Best3Ctrl_InputFrameLayout0/1/3/4, each taking the matching frame pointer and returning int32_t.

The header then needs the pixel format types, so it has to include toolkit/pixel_formats.h. All four feeders forward to a file-local InputFrame that keeps the existing gates and FillImages unchanged, so behaviour doesn't change. For now they always return 0. A single typed function with a tagged union would still let the tag and payload disagree, so I prefer one function per layout.

CalibrationRoad has to switch on the layout constants (kLayoutUYVY, NV12, YUYV, NV21) and pass d.packed or d.planar. Any other layout is skipped, the same way Supported already filters. The header comment should spell out the luma sampling for each layout: byte 4x+1 for UYVY, 4x for YUYV, 2x for NV12/NV21. A test should feed each layout a quad-size frame and check that the work image picks up those bytes. It should also check that frames of other sizes are dropped and that the 191 ms gap holds.